A player with a very long name breaks the display. Where a read-only field's text does not fit even in the narrowed font, the field shows some arbitrary slice of it. The same happens to the throw button's caption, "Take your selection" followed by the name. This affects the name above the column and the names in the high-score table. Such a field or button should show the beginning of the text, cut at the end with an ellipsis, at its design font size. The game must still keep the whole name. While someone types into an editable field, it must show its text as it is.

Today a read-only field whose design font is too wide gets that font narrowed, keeping its pixel size, until the text fits. This is what the existing FieldFit cases check. The narrowing has a floor, though. Past that floor nothing else happens, so a sixty-letter name in a 128-pixel column, or in the 170-pixel table cell, simply overflows. The line edit probably scrolls or clips the text wherever its cursor logic puts it. The push button likely clips a centred caption at both ends, which can hide "Take your selection" itself. The players who trigger this are exactly the ones whose names identify them only by their start.

The plan is to narrow first, as now, and only when the narrowest stretch still overflows, elide on the right with Qt's ellipsis. I considered shrinking the pixel size or narrowing below the floor. Both make the field unreadable and break the design size the game is laid out for, so the tests check that pixelSize stays at the design value. The elision has to be done at paint time, not by writing the cut string into the widget. The game reads a field's text back, for example when it saves high scores. An elided setText would truncate the real name, and it would be saved that way. So the widget keeps text() whole, and a separate shownText / shownCaption reports what is actually painted, which also gives the tests something to observe.

Editable fields that opt into fitting need care. While the field has focus the user is typing, so eliding or narrowing would fight the cursor. On focus-in it should go back to the design font and show the text unchanged. On focus-out it should refit. Password echo mode must never be elided, since the ellipsis would reveal the length or the scheme. For buttons, the elision has to run before ampersands are doubled for Qt's mnemonic parsing. Otherwise the cut could split an escape, and the length measurement would count the wrong characters. So plainCaption should take an already-built QString. I still need to check that the button's available room is taken from the style's contents rect and not the raw width.

The edge cases are the short name, which stays untouched, and the twenty-letter name. That one should fit through narrowing alone, without an ellipsis. Then come the empty text and "10" in a 30-pixel rank cell; both must come out exactly as given. There is also a caption that shrinks back. After a long caption, setting "Last throw " must show that text whole, with no leftover ellipsis.

In this file I add a parameterised LongText suite over those cases with sizes matching the name row and the table. A helper asserts that what is shown is either the whole text, or a prefix of it followed by the ellipsis. Each case also states whether a cut is expected, so that over-eager elision fails too. For read-only fields the tests check that text() is intact and that the design pixel size holds. When a cut happens, the stretch must be at or below 64, proving that narrowing was exhausted first. The editable test shows the window, and it checks the fitted state before focus. With focus, it expects the raw text and a stretch of 100 or 0. After clearFocus it expects the fitted state again.

The button test builds the throw button at its real geometry with a bold 12-pixel font. It checks that the caption stays whole and that what is shown starts with "Take your selection". It also requires the sixty-letter case to be cut. A real-input test on screen should repeat this with a typed name and the high-score file.